The render command offers no control over how its files are written or how EXR values are read. Today every output uses its format's default sample depth and compression. EXR is treated as plain values, not linear light, with no opt-out. Users want 16-bit, half or float output, chosen compression, and correct EXR colour handling.

The render subcommand already has options for downsample, pixel aspect and repeatable --layer sources. It has nothing that reaches the file layer. I am giving RenderOptions three string fields: exr_values, which defaults to "linear", plus out_depth and compression, which stay empty to mean the format's default. The CLI exposes them as --exr-values, --out-depth and --compression. Only --exr-values has a meaningful default, so only it gets capture_default_str.

I keep the values as strings here rather than using CLI11 validators or enums. What is allowed depends on the output format, so that check belongs in the render code that knows the target. That code also rejects --out-depth and --compression for raw stdout frames, and I expect it to report errors as UsageError. The help text has to list the depths allowed per format (png, tif, jpg, exr) and the compression syntax for each: jpg quality with subsampling, png 0..9, exr modes with an optional level, and tif modes. Tests should check that bad values or mismatched formats are rejected and that linear versus raw EXR round-trips as expected.